Target parsing in readTarget rejects an ambiguous bare milli suffix such as "500m" (it could mean mHz or ms), but it does so by swapping the prefix for a placeholder string and counting on that placeholder being unknown further down. The rule is hard to see and easy to break. I want the rule stated directly: milli applies only when the unit is hertz or seconds. Accepted and rejected inputs, and their messages, should stay the same. The range constants should also be named after the target they bound, to match readTarget.

Right now readTarget strips a trailing Hz, hz or HZ, or else strips a trailing s or S and sets period. Otherwise, when the whole unit is exactly "m", it replaces prefix with "?" so the later "m" branch cannot divide by 1e3. The "?" then has to fall into whatever rejection comes after the known prefixes, and nothing in the code says so. I'll record whether a hertz suffix was stripped in a hertz flag, next to period, and guard the milli division with hertz or period. I'll drop the placeholder branch. A bare "m" then matches neither the k, K and M branches nor the milli branch, so it probably reaches the same rejection path as before. I need to check that the branches after isMicro really turn an unrecognized non-empty prefix into a Problem.

The other forms are unchanged. "500mHz" and "500ms" still divide by 1e3, and "38k" and "1M" still multiply with no unit, because those branches need only !period. The micro branch still needs period. prefix can only equal "m" without either flag when the unit itself is "m", so the new guard rejects exactly the input the old special case rejected.

I'm also renaming LowestFrequency and HighestFrequency to LowestTarget and HighestTarget. Their values, 1e-6 and 1e9, stay as they are, and so does the range check on the computed frequency. Any other use of the old names in the file still needs updating. Tests should check that "500m" is still rejected, that "500 mHz" and "500 ms" give 0.5 Hz and 2 Hz, that "38k" gives 38000, and that the range bounds still accept 1 μHz and 1 GHz.